Collection files whose names go beyond plain ASCII, or that contain characters with meaning in an INI file, need to survive a round trip through Setup.ini. Examples are names written in other scripts, a wave dash or minus sign, '=', a leading '[' or ';', and surrounding spaces. The recent-files list must find the full path again without duplicate entries. The resume position must stay one key and read back correctly. The default question and reference paths must survive a save and a load. Nothing may be written lossily as '?'. Without this, users quietly lose their place or their defaults.

Setup.ini carries several kinds of user-supplied text. Recent-file entries hold full paths. The NotRandomContinue section is keyed by collection name. The default question and reference file paths are stored as well. None of the existing tests feed these through names that could break an INI line. A name like "Room=5.txt" could split into key and value at the wrong '='. A name starting with '[' could be read as a section header, and one starting with ';' as a comment. Leading and trailing spaces might be trimmed away. Characters such as 'ë', '−' or '〜' might not map cleanly to CP932, or might map back to different code points.

I want a data-driven test over a set of such names, all placed under a folder that itself contains 'ë', so the path is checked as well as the bare name. For each name I check several things. Adding the path to the question recent list reports it as added the first time and not the second. The list then holds exactly that name, and the name resolves back to the full path. Saving the continue position three times leaves a single key under NotRandomContinue equal to the name, and the value read back is the last one saved. Default paths written by SaveSettings come back unchanged from LoadSettings, including a Japanese reference file name. Finally, the raw bytes of Setup.ini must contain no '?', which is the usual mark of a character that could not be encoded.

The continue-position helpers are probably declared in drill/QuestionSet.h, so the test file needs that include.

Separately, decodeLines and byteLines each carry their own copy of the same LF / CR LF splitting loop. I am pulling that loop into one forEachLine template that hands start and stop offsets to a callback, with the line end excluded and a final unterminated line still counted. Both callers keep their behaviour. Only the duplicated loop goes, so the INI reading these tests rely on has one splitting rule to reason about.